Settings are read and written across the code by raw section and key strings, with "NULL" serving as a sentinel for an absent value. Every caller has to repeat the strings and the sentinel. We want each setting reached through one typed accessor, so a mistyped key or a forgotten sentinel check cannot slip in.

Here, SuggestedPdfPath reads the temporary folder with session.Options().GetValue("Paths", "Temporary files"). If that folder is empty or not a directory, it falls back to the home directory. The same pair of strings appears in the results writer, the start-up cleanup, the working-copy naming and the score report. State entries such as "Exam" and "Document" also carry the "NULL" and "GO" markers by hand. A shared settings module with named accessors puts each key and each sentinel in one place. Optional values then come back as std::optional rather than a magic string. I'd rather use accessors than add string constants at each call site, because constants still leave the sentinel handling to every caller.

For this file, the only change is to call settings::TemporaryFolder and include ProgramSettings.h. The isEmpty and isDir fallback stays as it is. A test should check that the accessor returns exactly what the old "Paths"/"Temporary files" lookup returned. It should also check that a temporary folder that is missing or not a directory still makes the suggested PDF path land in the home directory.